The main window has two separate ways of turning an edit page into a visible tab. One serves undo/redo places and the other serves the navigation jumps, and each has its own enum and its own copy of the tab mapping. They can drift apart: navigation's MainTab already lacks the Part page. I want a single definition of which tab shows each page, shared by undo/redo and navigation, with no change to what the user sees.

Right now `showEditPlace` switches over `EditPage` to pick `tabScore`, `tabExp`, `tabTempo`, `tabPan`, `tabAlter` or `tabPart`. `mnuJumpEndClick` switches over the separate `MainTab`, which has no Part. Both then do the same thing: call `tabChanged()` if the tab is already current, otherwise `setCurrentWidget`. That first branch matters. Changing to the same widget would not redraw, so staying on a tab still has to show the new part and measure. I'll make `MainTab` an alias of `EditPage`, which means the navigation header has to include the song document header. Then I'll add one private `showPage(EditPage)` that both callers use.

Inside it I'll index a small array of tab widgets by the enum value rather than keep the switch. That only works if the order `Score`, `Dynamics`, `Tempo`, `Pan`, `Signature`, `Part` matches the `EditPage` definition and the values run from zero with no gaps. I still need to check that. The old switch fell back to `tabScore` on an unexpected value, while an out-of-range index would read past the array, so the enum must stay dense. Any code that relied on `MainTab` as a distinct type, such as overloads or casts to int, also needs a look.

Tests should cover three things. A jump to a key or meter change should land on the signature tab. Undoing a part edit should bring up the part tab. When the target tab is already current, the new part and measure should still be displayed.